The chat list rows' menus (the popup menu and the edit menu bubble) can only be used with the mouse or touch. Pressing the Menu key or Shift+F10 on a focused row should open the same menu a held press opens. Arrow keys should move through its items and Esc should close it, leaving the list where it was. A screen reader should also read it as a menu of named items. Keyboard and assistive users can't reach these actions today.

Today EditMenuView and PopupMenu each derive directly from QWidget. Each keeps its own m_titles, and each handles presses in its own way. Neither takes focus, reacts to keys, exposes items to accessibility, or highlights anything but the pressed item. Adding keyboard focus, key navigation and accessible items to both separately would duplicate the same logic. So I'm moving the shared part into a common base, MenuPanel. It owns the titles and tracks a focused item, and it asks subclasses for itemRect, chooseItem(index) and closeMenu(). EditMenuView maps choosing to m_menu->choose(index) and closing to m_menu->hideMenu(false). PopupMenu maps them to choose(index + 1) and dismiss(), since its public numbering counts from 1. Both paint loops highlight the focused item as well as the pressed one, and they read titles() in place of the removed member.

The test should open the menu with each menu key on a focused row. It should check that the first item takes focus and that Down moves to the second. It should check that the accessible role is PopupMenu and that the MenuItem children carry the offered names. Finally, Esc should close the menu and leave the table's current row unchanged.